In the evolution table window, the Export and Import buttons at the bottom change size depending on whether a problem message is showing. When no problem is shown, they spread out to fill the row instead of keeping their normal size, so the bottom of the window jumps around and looks broken. The buttons should keep a steady size whether or not a problem is displayed. While touching this file, it should also be brought in line with the project's formatting style. The long lines and the one out-of-order include stand out against the rest of the code.

In `TableWindow::CreateControls` the bottom row is a `QHBoxLayout` holding the `problem` widget with stretch 1, followed by `exportButton` and `importButton`. While a problem shows, that widget absorbs the spare width and the buttons sit at their natural size on the right. When no problem shows, the widget is probably hidden or empty, and a hidden widget gives up its share of the row. Nothing else in the layout claims the leftover width, so it goes to the push buttons, which stretch across the window. That is the jumping the user sees.

The fix I want is a stretch of 1 placed right after `problem` and before the buttons. While a problem shows, it splits the spare width with the label, so the message still gets room. When the message is gone, the stretch takes all the width and the buttons keep their size hint. I could instead set the buttons' size policies to fixed, or toggle a stretch whenever the problem text changes. A fixed policy would fight font and translation changes in the button text, and toggling adds state to every place the problem is set. A permanent stretch needs no extra state, so I'll note what it does for the buttons in a short comment next to it.

The rest of the file needs only formatting. `<QFile>` goes after `<QEvent>` so the includes are sorted. The over-long calls get wrapped the way the formatter does it elsewhere: the `addButton` for "&Import", the ternary heading passed to `ReviewImport`, the `WarningBox::Show` for the unreadable table, and the "slots would change" heading. None of these rewraps touches a string or a condition, so the translations and behaviour stay as they are. The same reflow probably applies across `Form1::ImportSlots`, `Form1::ApplyStep` and the test sources, so running the formatter over the project keeps everything consistent.

For testing, the useful check is that `importButton` and `exportButton` have the same width whether or not a problem is shown, with that width close to their size hint, and that the problem text still gets its share when visible. The existing import tests look up dialogs and strings rather than the layout, so they should keep passing unchanged after the reformatting.